Recalculating a large schedule spends too much time in small per-row helpers that run for every row touched. These include the start and end state and date accessors, the Duration accessor, the check of whether a cell already holds a given day's text, the project start and end lookups, and the bookkeeping that records rows and marks. Each is cheap, but the call overhead and repeated work add up across many rows. Recalculation should be noticeably faster on big task tables, with exactly the same results, cell texts and marks as today.

Today the hot accessors in the header are ordinary inline candidates, which the compiler may not inline. Several tiny routines live out of line in the source file: `remember`, `updateMarkRows`, `sameDay`, `projectStart` and `projectEnd`. Each is called per row from the scheduling and critical-path loops. `projectStart` tests `m_startRead` on every call, even though it reads the setting only once. `projectEnd` mixes its cached answer with the tree rebuild. `sameDay` calls `knownToDiffer` before it falls back to comparing the cell's text with `m_dates.write(day)`, and that comparison builds a string.

My plan is to split each of these into a cheap inline fast path and an out-of-line slow path. `projectStart` becomes a header check of `m_startRead`, with `readProjectStart` doing the actual read. The old `projectEnd` body becomes `slowProjectEnd`, behind an inline cached check. `remember` and `updateMarkRows` probably move into the header. The new `set(row, in)` on the row set lets the mark bookkeeping insert or erase without branching at the call site. I mark the accessors and `erase` with Q_ALWAYS_INLINE rather than trusting the optimiser, because they sit inside the tightest loops.

For `sameDay` I keep the pending case as it is: held text is the format's own text, so comparing the held date is exact. For the other cases I replace `knownToDiffer` with a narrower early exit. It applies only when the held date differs from `day`, the row's state is Valid, and `m_dates.oneTextPerDate()` holds. Only then can a differing read date rule out the text. Otherwise it falls through to the text comparison, now a const `sameCellText`. I need to confirm this never answers false where the old code answered true. A format with several texts per date must still reach the text comparison. Unknown or Invalid states must not short-circuit either.

The header includes `<algorithm>`, which something inline probably needs. Every caller of the renamed functions must still compile against the inline wrappers. Tests should pin down that schedules, written texts and start/end fail marks match before and after. They should cover pending versus written cells, a cell whose text reads as a different day, a format allowing several texts per date, and project start and end when the setting or rows change between recalculations.